Replaying a run's command log does not always reach the world the run reached. When a test hands over a world of its own, its sleep, warm-starting, continuous and sub-stepping switches are copied straight into the settings and never reach the log. A replay that starts from the run's first settings therefore steps with different switches from that point on. Those switch changes should reach the log like any panel edit, at the step they happened, so that replays match the run.

Today TakeWorldSwitches writes enableSleep, enableWarmStarting, enableContinuous and enableSubStepping into *settings directly once m_worldSwitchesPending is set. ApplyAndLog is the only path that records anything, pushing a LoggedCommand with m_worldSteps. The direct write skips it, so the log misses a change in how the world steps. The headless runner has the same gap for hz and the --setting assignments: it also writes into shell.settings directly. I want one way to turn a desired Settings into commands. A helper in SettingsCommands, SubmitSettings(test, wanted, settings), compares wanted with the current settings and submits what differs. I could instead hand-build one command per switch here, but a shared helper keeps the headless path and this one alike.

So I copy *settings into a local wanted, set the four switches from m_world, and submit it. Switches that already match should yield no commands, which keeps the log small. SubmitSettings returns a refusal string, and I drop it here because the world's own switches are what should hold. I'll check whether anything else gets lost with it. While here, ApplyAndLog should go through m_log.Add rather than pushing onto entries, since the log is gaining a memory budget. A test should adopt a world whose switches differ from the current settings, then check that the log holds them at that step and that a replay from the first settings ends with the same switches.